With a long list, building the print preview page is slow, and the box only jumps to the top once it has been filled. The learner has to wait while the whole page is laid out at once. The filled page should open at its top with the cursor at position 0. Text the learner types there should land where the cursor stands, and the cursor should move on with it.

At present vorschauAufbauen clears the document and turns off undo. It opens one edit block before the title line, inserts the title and every row, and closes the block. Only then does it call moveCursor(QTextCursor::Start) on the text box. By that point the box's own cursor sits at the end of a possibly long document. Moving it to the start makes the widget lay out the whole page to its end in one go, which is the cost I want to avoid. The remedy is to put the box's cursor at the top before the rows arrive: right after the title is inserted, I call setTextCursor with a fresh QTextCursor on the document. That cursor sits at position 0, and the rows then go in behind it. I also move beginEditBlock so it follows that call, which keeps the rows in a single edit and a single layout pass. The learner's own later edits still keep their undo steps because undo comes back on at the end.

Then the trailing moveCursor goes away. A test should open a list of about 40 rows, confirm the preview, and check that the box's cursor position is 0. It should then type "ab" into the box and check that the position is 2 and that the plain text starts with the two typed letters directly in front of the title line.